Several C++ sources in the TWAIN test and plugin code have drifted from the project's formatter style. There are misaligned continuation lines, stray blank lines, odd comment spacing, and single-line if/else chains. Bring them back to the formatter's output so future changes produce clean diffs, with no change in behavior.

In this file, the TDsmEntry function-pointer typedef wraps its parameters badly. The continuation line is indented past the open parenthesis, and msg sits on the second line even though it fits on the first. There is also a double blank line after kGenericError, and the comment on kNothing has extra spaces before the slashes. None of this affects compiled code. It just makes formatter runs noisy, because anyone who reformats picks up unrelated hunks.

I'll apply the formatter's rules rather than hand-tweaking, so the result is stable. That means filling the first line up to the column limit, aligning the continuation under the first parameter, collapsing the blank line, and using two spaces before trailing comments. The same pass hits the other files: the DS_Entry export signature, the GetPicture, GetPreview and GetFile signatures, the if/else chain in ParsePictureDesc and an overlong if in MakePicture. Since only whitespace and line breaks move, an existing build and test run should behave exactly as before. A format-check step would keep the files from drifting again.